When a chart config file is loaded, the min and max values of each line come back slightly changed. Saving the file again then writes text that differs from what was there before. Loading and re-saving a file should give back exactly the text it was saved with.

LoadChartConfig reads each line into four ints and two single-precision floats using "%f". Values written with more digits than a float holds get rounded when they are parsed. Whatever the save path writes afterwards then differs from the original text. Switching min and max to double and parsing them with "%lf" keeps those digits. The code reads floats today, so files older tools wrote still parse the same way. A double holds every value a float held, so nothing in those files changes.

The finiteness check and the 100-character cut stay as they are. Lines with fewer than six fields are still skipped. Wherever min and max are stored, they probably need to be double too, or the precision is lost again there. I still need to check that the writer prints enough digits. A test should save a config holding a min/max that a float cannot represent exactly, load it, save it again, and compare the text byte for byte.